The read, view and demo commands label captures with a family name that is kept separately from the name each plugin registers under with the host. The two can drift apart. Capture headers, plot labels and registry keys should all carry the same family name, so users can match them.

Today RunRead passes `family->name` to CaptureWriter for the CSV/JSONL header and to PlotLabel for the SVG title. Meanwhile the plugin's registration code builds its subkey from `ThisPlugin().familyName`. That is two fields for one concept, which is how they can disagree. I'm collapsing the family table's field onto the same `familyName` spelling the plugin descriptor uses, and reading it everywhere. I prefer this to adding a mapping between the two, which would just be another thing to keep in sync. The null-family fallbacks stay as they are: an empty string for the writer and the plugin path for the plot.

The same rename has to reach RunView's label and RunDemo's writer and plot. The registry base key and scopes path also move into one shared definition, so the host location has a single home. A test should check that a capture's family field equals the name used in the registry subkey. It should also check that an unknown plugin still gets an empty family in the header and its path in the plot label.